On the screen light, quick taps leave the interface in a wrong state. If the mode menu is reopened while it is still fading out, it either fails to reopen or vanishes once the old fade ends. If the settings dropdown is reopened during its close, or a popover is opened after a width change, the panel comes up with no sliders. And if the stroboscope's seizure warning is pending when a link starts another mode or moves to the LED screen, the warning lingers or the stroboscope stays recorded as the mode. Each of these should end in the state the last action asked for.

Three separate races have the same root: work that is started by one action finishes after a later action has already changed things. In toggleModeSelection, closing the menu animates alpha to 0 over 0.3 seconds, and a completion sets the view hidden. Until that completion runs, isHidden() is false. A tap during the fade therefore takes the close branch a second time instead of reopening the menu. Even if the menu did reopen, the first completion would still hide it. The dropdown close in toggleSettingsDropdownFor has the same shape. Its completion removes the panel view and strips its subviews, so a reopening during the close, or a popover opened after traitCollectionDidChange, ends up with an empty panel.

For both, I want each animation's ending to act only if no later change has begun since. The project's LatestChange type is meant for this. I expect begin() to mark a new change and beginEndingWith() to wrap an ending that runs only while its change is still the latest; I need to confirm that against its header. I add one LatestChange for the mode menu and one for the settings panel. Every opening path calls begin(): the menu's open branch, the dropdown's open branch, the popover path, and the size-class switch to regular. The closing completions go through beginEndingWith. An early return inside a completion would not be enough, because a completion cannot tell that a later change has happened.

A guard on the ending does not fix the menu toggle on its own, because a menu that is fading out still reads as not hidden. In this animation model I believe alpha takes its target value as soon as the change block runs, so alpha() == 0 tells me a fade-out has started. I treat a menu that is hidden or at alpha 0 as closed, so a tap during the fade opens it.

The emptying of the panel moves into the settings controller as removeFromHost. That method does nothing if the view is not loaded. Otherwise it detaches the root view and removes the settings views inside it. This replaces the file's local removeAllSubviews helper. The controller's viewDidDisappear also calls it when the view has no superview, so a popover closes empty just as the dropdown does. The popover's describeState check changes as well, so both forms report their sliders.

The seizure warning is the third race. initStrobeModeModeFromMenu sets activeLightMode to 5 before the user answers. I keep the previous mode in modeUnderSeizureAlert_ and the alert in seizureAlert_. initScreenModeFromMenu calls dropSeizureAlert. When another mode starts through a link, this dismisses the still-presented warning. When the warning's own answer reaches initScreenModeFromMenu, the alert is no longer presented, so the call only clears it. viewWillDisappear calls settleSeizureAlert. If the alert has already been removed without an answer, for example by a link to the LED screen, the stored mode is restored. If the alert is still presented, nothing changes. The exchange needs <utility>.

For tests, the menu should be reopened during its fade at gaps of 0, 0.1 and 0.29 seconds. It should stay open, and after the next close it should be hidden, with no misses traced. The dropdown should be reopened at similar gaps, and a width change to regular during the close should produce a popover. In each case the panel must hold exactly the colour settings view and still have a superview. The popover should close empty however it is closed.